The sample market can only send a 429 when its rate limit turns a request away, and that reply is always the same: 429, a Retry-After of one second, a fixed page. Tests of the new busy-server retry cannot make one chosen lookup, such as the third status probe or the fourth credit page, get a 429 or 503, with or without Retry-After. Resets also ignore faults_only_for, so they cannot be aimed either. Scenarios need to script a given number of busy replies per host, aimable like the other faults, so retry behaviour can be tested on known requests.

Today `Serve` answers busy only on the `!admitted` path. It builds a `PageReply` with `HttpTooManyRequests`, a `Retry-After: 1` header and a "too many requests" body. `TakeReset` counts `resets_done` against `resets_before_reply` for every request to the host. The `faults_only_for` filter lives inside `FaultsFor` and guards pace, damage, error status and the rest, but it never reaches resets. So a test that wants exactly one lookup in the middle of a run to fail cannot do it. The reset or busy reply lands on whichever request happens to come first, and with parallel connections that order is not fixed.

First I pull the target check out of `FaultsFor` into a small `FaultsReach(scenario, host, target)` helper. It returns true when the host has no `faults_only_for` entry, or when the target holds that text. `FaultsFor` then uses it, so its behaviour stays as it is. `TakeReset` gains a target parameter and returns false early when the host has no reset entry or the filter does not let the request through. A reset aimed at one target therefore is not used up by other requests. I move the lock below those lookups. The scenario in the `MarketView` is an immutable snapshot, so only the counter map needs `resets_lock`.

For busy replies the scenario gets a `busy_replies` map of `BusyReplies` with a count, a status and an optional Retry-After. I considered reusing `error_statuses`, but that answers every request to the host, and a retry test needs a fault that clears after a set number of replies. Counting the same way `resets_done` does fits that. `TakeBusyReply` follows the `TakeReset` pattern. It uses the same filter, a `busy_replies_sent` map under `resets_lock` (the comment on the mutex should say it also guards this map), and it returns the entry while the count has not run out. `Configure` clears `busy_replies_sent` along with `resets_done`, so setting a scenario starts the counts again.

In `Serve` the order matters. A reset still comes first. Then the scripted busy reply is taken, and if the rate limit refuses the request, that overrides it with 429 and Retry-After 1. One code path then builds the reply from whichever busy reply applies, and writes Retry-After only when seconds are set, so a 503 can come without it. The body becomes "busy" followed by the status. The rate-limit reply keeps its status and header but its page text changes, so I should check whether any test reads that body. One quirk: when the rate limit refuses a request, the scripted busy reply it takes is still counted. That is probably fine for the tests planned here, which do not combine both, but it is worth keeping in mind.

The scenario header comments need updating. `faults_only_for` now also covers resets and busy replies, and `resets_before_reply` counts only the requests the filter lets through. The callers that will retry, such as the credit lookup and the shop date fetch, take retry hooks elsewhere. That is not this file's concern, apart from giving them something to retry.

The test should pin down that a busy reply aimed at one target hits exactly that request, once. That means a 429 with Retry-After on the third status probe, and a 503 without it on the fourth credit page. The retried run should end with the same rows and requests as the clean sequential run, for one connection and for several. A reset aimed through `faults_only_for` should likewise hit only the chosen probe. Each run has to reconfigure the scenario so the counters start fresh. The target of the Nth request can be taken from a clean one-connection run.